The free functions in the quorvel namespace start with a capital letter (IsOwnDataFile, OwnDataFileError, DatabaseFileName, NoteFileBeside, ParseDatabase and so on). Member functions on types such as GridKind already start lowercase (isNine), so call sites mix the two styles. The free functions should follow the same lowerCamelCase convention in every header, source file and comment that refers to them. Nothing the program does should change: same files recognised as its own, same error text, same database and note file handling. One convention makes the code easier to read and review.

In this file, the helper in the anonymous namespace is named SameNameIgnoringCase, and the two public functions are IsOwnDataFile and OwnDataFileError. IsOwnDataFile compares a file's name, ignoring case, against the settings, options and store-notes names, against the note file beside each grid kind's database, and against the shipped data files. If the name matches, it checks with fs::equivalent that the parent folder is the data folder. It builds the note-file names from DatabaseFileName and NoteFileBeside, which live in other modules. Meanwhile GridKind uses kind.isNine(). That mismatch is what I want to remove.

I am renaming to lowerCamelCase: sameNameIgnoringCase, isOwnDataFile and ownDataFileError. Their callees become databaseFileName and noteFileBeside, because those functions get renamed in their own headers at the same time. I considered renaming only this file, but then its calls would not match the renamed declarations elsewhere and the build would break. So the header for these two functions changes together with the database and notes headers and sources, including comments such as "see readRecord" and "see fetchableRecords" that point to renamed functions. The k-prefixed constants (kSettingsFileName, kNineGrid, kShippedDataFiles) keep their names, since constants follow their own convention.

Function bodies stay untouched. The lambda with tolower on unsigned char, the any_of over kShippedDataFiles, the empty-parent fallback to ".", the error_code passed to equivalent, and the message "the program keeps its own data in this file" all remain as they are. Any caller still using an old name will fail to compile, so the whole project needs a search for leftover capitalised calls, tests probably among them. Tests should keep their existing checks: a mixed-case shipped name in the data folder counts as the program's own, the same name in a different folder does not, and the error's text is unchanged.